Pressing keys in the practice panel is slower than it should be and the panel does not stay still. The target, message and figures labels grow and shrink with their text, so each press can re-lay out the whole panel. The figures line is rebuilt as rich text on every press, and the target shows a window of up to 60 characters round the typed position, more than the box can hold. I want each label to keep a fixed height and show text that fits it. Every press, including one that ends a line, should stay within one frame at 60 Hz.

Today `showTarget` shows up to 12 typed characters before the position and up to 48 after it. The target label's height follows its text, with only a minimum height set. `showFigures` builds its text with "·" separators and a `<br>`, so the label has to parse rich text on every press. A word-wrapping label sizes itself to its text, and every press changes the target and figures text, so the whole panel column is laid out again each time. That cost is what the longest press pays.

In the panel I am giving each wrapping label a fixed number of lines and an ignored horizontal size policy. Then a new text only re-lays out that label. The target label gets two lines, so its window has to fit two lines of the 22-point font. I am cutting it to 4 characters before the position and 18 after. I could have kept the wide window and let the label clip it, but then the typed position could fall out of sight.

The figures label becomes plain text. `showFigures` therefore needs "\n" in place of `<br>`, and commas between the fields. I am leaving the other separators' fate aside. The message in `onSettled` still uses rich text, since it keeps its bold green span and escapes the target with `toHtmlEscaped`. I am changing its "✓" to the word 완료, probably because that glyph is not reliably present in the panel's fonts.

The probe and the benchmark move from one 100,000-character target to a text split into lines of at most 80 characters, one target each. The longest-press measurement should cover the press that ends one line and starts the next, and it should still come in under 16 ms. The message box needs to hold four lines and the figures box three. Long lesson notes or notices are now clipped at two or three lines, and that is worth a visual check.